The same distance-by-halving routine, used by the pick searches to measure how far a pick point is from a sloped segment, is copied into several files. It appears under one name in the rout code and the CAD line code and under another name in the drill-slot code. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition that every pick search uses. Picking must give exactly the same distances as it does now, so that which item a click selects does not change.

In this file, SegmentPointDistance is a file-local routine. It computes the squared distance from the pick point to each end of AB in double. It then keeps moving whichever end is farther to the integer midpoint, and stops once the ends are within 3 units Manhattan. It returns the saturated, rounded square root of the squared distance to end A. Three places here call it: SegmentDistance for sloped route legs, TRoutJog::DistanceToPoint for the diagonal part of a jog, and TRoutHole::DistanceToPoint, which passes the same point as both ends. The CAD line code carries an identical copy under the same name, and the drill-slot code carries one in an anonymous namespace as HalvingSegmentDistance.

There is no bug here. The problem is duplication. Each copy can drift on its own, for example in how ties are broken when pa equals pb (the else branch moves A) or in the midpoint rounding. If they drifted, routes, lines and slots would answer the same geometric question differently, and the best-candidate comparison that Offer does across entity kinds would stop being consistent.

I'll move one definition into the foundation geometry_points source. It sits next to DistPointArc, which is already a shared pick-distance helper with a declaration in the matching header. I'll take the drill-slot name, HalvingSegmentDistance, since it describes the method better than the generic "segment point distance". The body stays character for character the same. The geometry_points source needs cstdlib for std::llabs. I considered swapping in an exact projection-based distance instead. I'm not doing that, because the halving result is not the true perpendicular distance: it stops with the ends up to 3 units apart and reports the distance to A. Changing that would shift pick results, so it belongs in a separate change if it's wanted at all.

Then I delete the local copies here, in the CAD line file and in the drill-slot file, and point all call sites at the shared function. I should check that this file, and the others, can see the geometry_points header, probably through an existing include for DistPointArc or related helpers. I also need to check that no other translation unit still defines a SegmentPointDistance that would be left orphaned. The argument order at each call (end, start for SegmentDistance; start, corner for the jog) stays as it is, because the tie-breaking makes the result depend on which end is A.

A test should pin current behaviour on the shared function. It should cover a degenerate segment (A equals B, as in the hole case), which returns the rounded distance to that point. It should cover a sloped segment whose nearest point is interior, checked against a precomputed value, and an equidistant case that shows which end moves. It should also cover coordinates near the int32 limits, to confirm the int64 midpoints and SaturatingRound behave. Existing pick tests for routes, lines and slots should pass unchanged.